The code that works out which supersamples a box covers is written out three times: in the canvas's hard-edged fill, in its soft fill, and again in the solid renderer. The renderer keeps its own copy, built from the canvas's sample count and size. All three compute the same floor/ceil-and-clamp bounds. If one copy gets a fix to the rounding or the clamping and the others don't, shapes will cover slightly different pixels depending on which path drew them. I want one shared definition that every caller uses, with no change to what gets drawn.

Today each of `Canvas::fill`, `Canvas::fill_soft` and `render_solid` turns a `Box` in pixel units into an inclusive range of sample columns and rows. Each one floors `x0 * n` and `y0 * n` and clamps them at 0. Each one ceils `x1 * n` and `y1 * n` and clamps them at `w * n - 1` and `h * n - 1`. The canvas methods read `n_`, `w_` and `h_` directly. `render_solid` goes through `samples()`, `width()` and `height()`. The arithmetic is the same in all three, so this is pure duplication. It exists because the canvas never made the range available to anyone else.

I'll add a small public aggregate on `Canvas` holding x0, y0, x1, y1, plus a const member `samples_in(const Box&)` that returns it, with a comment in the header. I also considered a free function that takes the canvas, or a callback-style "for each sample in box" iterator. I'm not doing the iterator, because the loop bodies differ. `fill` tests `inside` before calling `put_sample`. `fill_soft` always calls `put_sample` with a computed alpha. `render_solid` marches a ray. Returning the bounds and leaving the loops to each caller keeps those bodies as they are. A member is the natural home because it needs `n_`, `w_` and `h_`.

The edge cases have to come through unchanged. The upper bounds stay inclusive, so callers still loop with `<=`. A box that lies wholly outside the canvas can still clamp to x0 > x1, which gives an empty loop, exactly as before. I'm keeping the ceil on the upper edge even though it can include one extra sample, because changing it would change the output. The struct's field names make it easy to mix up x1 with a width, so the header comment says the ranges are inclusive, column and row. `render_solid` can drop its local `n` if nothing else uses it, and that needs a check.

Tests should pin down behaviour, not structure. `samples_in` should return the exact floor/ceil values for a box inside the canvas. It should clamp a box that hangs over each edge. It should give an empty range for a box entirely off-canvas. The existing rendering tests should produce identical images for fills, soft fills and solid renders.